Text files written and read by the program do not always round-trip. If the text is something like "Ã¥", it is saved as the one-byte Windows-1252 bytes C3 A5. Reading those back gives "å", because the reading rule treats any valid UTF-8 containing a non-ASCII byte as UTF-8. Files saved by editors that add a byte-order mark also keep those three bytes in front of the first field of the first line. Saving and then reading any text should give back exactly that text, and a leading byte-order mark should not end up in the data.

Today the file carries its own Windows-1252 table for bytes 0x80 to 0x9F. The five undefined positions keep their C1 control. FromCp1252 and ToCp1252 convert one character at a time, and EachCodePoint walks UTF-8 with U8_NEXT. DecodeFile returns the bytes untouched when IsUtf8WithNonAscii holds, and otherwise maps every byte through the table. EncodeFile maps every code point. If any code point has no single-byte form, or the input is not valid UTF-8, it writes the text as it is.

The round-trip failure comes from the two rules not knowing about each other. EncodeFile never checks whether its one-byte output would satisfy the reading rule. "Ã¥" fits Windows-1252 perfectly, but its bytes C3 A5 are valid UTF-8, so DecodeFile hands back "å". The byte-order mark problem is simpler. A file that starts with EF BB BF is valid UTF-8 with non-ASCII bytes, so it is returned verbatim and the mark stays glued to the first field.

For EncodeFile, the fix is to check the one-byte result against the reading rule. If IsUtf8WithNonAscii would accept those bytes, I write the UTF-8 text instead, which reads back unchanged. For DecodeFile, I strip a leading EF BB BF, but only on the UTF-8 path. A file made of a mark plus ASCII still counts as UTF-8 with non-ASCII because the mark's bytes are above 0x7F, so that case is covered. On the Windows-1252 path there is nothing to strip.

While I am here, I want to drop the hand-kept table. The file already includes ICU, so I can open ICU's "windows-1252" converter, wrapped in a unique_ptr with a closing deleter. I set the STOP callbacks in both directions. By default ICU would substitute for an unmappable character, which would silently write or read something else. With STOP, the conversion fails, and EncodeFile falls back to UTF-8 as it does now. I rely on ICU giving the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) their C1 controls so every byte survives. The existing every-byte test is what confirms that.

Conversion goes through UTF-16 with u_strFromUTF8 and u_strToUTF8, using a preflight call to get the size. The preflight reports U_BUFFER_OVERFLOW_ERROR, which I must not treat as failure. Invalid UTF-8 makes Utf16Of return nothing, so IsValidUtf8 can simply be Utf16Of(...).has_value(). IsUtf8WithNonAscii then checks for a high byte first and only validates when it finds one. For the fromUChars output, one byte per UTF-16 unit is always enough. A surrogate pair has no Windows-1252 form and stops the conversion anyway. If FromCp1252 cannot open the converter or the conversion fails, I return the input bytes unchanged. An empty input has to pass through cleanly on both paths.

The tests should pin down several cases. On writing, "Ã¥" must be saved as UTF-8. The Windows-1252 cases, such as "€ – “quoted”" and "Åsa, Märta, Björn", must still come out as single bytes. Characters beyond the code page, like "Łucja" and "Gergő", must stay UTF-8. On reading, I want five cases: UTF-8 "Börje"; Windows-1252 bytes including 0x80 decoding to "Börje €"; invalid UTF-8 C3 28 reading as "Ã("; a byte-order mark being dropped in front of a tab-separated line; and an empty file. The existing checks of IsUtf8WithNonAscii and CharacterCount should keep passing unchanged.